The database-init test should cover a read-only database file, and it should expect that file to be reported as unreadable. Right now, when the suite runs as root, permission bits are ignored, so that case cannot be tested. We need a way to make file permissions apply in tests even under root, in-process and in child processes started by a test.

The test support header offers helpers like TempDir, ReadTextFile and WriteTextFile, but nothing that affects how permissions are enforced. I'm extending the settings test to expect Kind::Unreadable and a "read-only" cause for a file set to ReadOwner only. As root the open would still succeed, because root's capabilities override permission checks, so the test would be wrong whenever it runs in a root container. I'll add an RAII guard that lowers those capabilities for the current thread and raises them again in its destructor. It stays non-copyable so it can't restore twice. An m_lowered flag records whether lowering actually happened, so a non-root run restores nothing.

Capabilities are per-thread, so the guard only covers work on the test thread. For programs a test launches, I'll add a separate function meant for QProcess::setChildProcessModifier, which drops the capabilities in the child before exec. Probably TempDir cleanup should run after the guard is gone, so teardown isn't blocked by the restrictions. The test should pin that the read-only file yields result 1 with Kind::Unreadable, and that the bytes of each case file are unchanged afterwards.